The JSON writer's output for reals and for broken UTF-16 does not match what JavaScript and other JSON tools expect. Reals come out in whichever form is shorter, so 1e20 is written "1e+20" and a small value as "1.5e-07". Negative zero is written "-0". An unpaired surrogate is replaced by U+FFFD, or makes exact writing fail. Numbers should be written as JavaScript writes them: plain from 10^-6 up to, but not including, 10^21, exponent form outside that range, and -0 as "0". A lone surrogate should be kept as its \u escape, so that a text the language holds reads back unchanged.

Today the real writer calls std::to_chars with no format into a 32-character buffer. That gives the shortest digits that round-trip, but the layout is chosen by length alone. It can yield "1e+20", and it pads the exponent ("1.5e-07"). Zero goes through the same call, so non-exact writing of -0 prints "-0". In the string writer, an unpaired surrogate in exact mode fails with VE_JSON_BINARY_CONTENT. Otherwise it is silently replaced by U+FFFD, which loses data the language's UTF-16 strings can legitimately hold.

For numbers I want JavaScript's Number-to-string rules. std::to_chars's fixed format doesn't apply those thresholds, and neither does its default format. So I'll ask to_chars for the scientific form, which still gives the shortest round-trip digits. From that I collect the digit string and the decimal exponent, and lay them out myself. Let point be exponent + 1, the number of digits before the decimal point. The cases are:
- When point is at least the digit count and at most 21, I write the digits padded with zeros.
- When point is between 1 and 21, I insert a decimal point inside the digits.
- When point is above -6 and at most 0, I write "0." followed by -point zeros and the digits.
- Otherwise I use exponent form with an explicit sign and no leading zeros on the exponent.

Zero of either sign is handled first and written "0". The exact-mode check that fails on a negative zero stays in front of this, because "0" would read back as plain 0.

Buffer sizes need a check. A shortest double has at most 17 significant digits, so a 20-slot digit array is enough. The worst plain case is a sign plus 21 digits, and the worst fractional case is a sign, "0.", five zeros and 17 digits. The exponent form is about the same length. So a 40-character output buffer covers all of them.

For a lone surrogate I'll append a "\u" escape with four lower-case hex digits. That matches how control characters are already escaped. Exact mode no longer has to fail on it. The header's description of strings, reals and the exact-mode failure list should say the same. The header claims the importer reads such an escape back as the same unit; I still need to check that the importer really does this. Paired surrogates keep being copied as they are.

Tests should pin the boundaries: 100000000000000000000 stays plain, 1e21 is "1e+21", 0.000001 is plain and 1.5e-7 is "1.5e-7". They should also cover 0.1 and 100, negative values in each layout, and values with digits on both sides of the point. -0 should give "0" in normal mode and still fail in exact mode. A lone surrogate should give "\ud800" in both modes, and a surrogate pair should be unchanged.